The company list has no way to maintain (check and compact) the database files, so users have to leave the program to do it. I want a maintenance action in the list. A user with only read access should be told they can't run it. Everyone else should be asked to confirm. If they confirm, the program saves the user profile, releases the open databases, and maintains every file. It then shows a per-file report and ends, because a maintained database must not stay open.

Maintenance needs the files to itself, and the running program holds the company agenda and the global database open. So the action can't run alongside an open session. The simplest honest behaviour is to close everything, do the work, report, and end the program. The list already has a way to say "the program ends" (kCompanyListProgramEnds), which the failed-opening path seems to use, so I'll reuse it. Reopening the session after maintenance would be more work for little gain. The ordering matters. The view shutdown that saves the profile must run before the databases are closed, because saving the profile probably still needs them.

There are three paths to cover, all against one company, Firma1.MDB, that is open. With ReadOnly access on the CompanyList module, the user gets exactly one Information message and is never asked a question. Declining the confirmation must change nothing: no shutdown, and the agenda stays open. Confirming must shut down the views exactly once and close both the agenda and the global database. It must return the program-ends code and show exactly one information window whose report contains "Firma1.MDB: v pořádku". The busy indicator must be hidden at the end. In the test I map a zero result from the action to 2, so that "stayed in the list" and "program ends" can't be confused.

The per-file report text should match what the command-line maintenance prints, so both front ends share the wording. A file that another station holds, or a damaged file, is reported rather than silently skipped. I probably won't repeat those cases here, since the command-line tests already exercise them.